The import-records tests include a case that imports a table with an empty field mapping and pins down exactly what it creates. That outcome is not something we want to guarantee. The import suite should drop this case and keep covering the mapped-field and refused-customer behaviour.

The ImportRecords fixture has a case, EmptyMappingStillOwnsEveryRow. It adds a one-column table "t" with two rows, imports it with no mapping at all, and asserts two outcomes. First, that two company rows appear with a null company_name and KH_CZZ set to 'system'. Second, that two KH_LXR rows appear, joined to those companies, with a null Connect_name and LXR_CZZ set to 'system'. That makes an edge case a requirement: every source row becomes an empty customer plus an empty contact. It also ties the test to the exact owner columns and the join shape.

I'm removing the case outright rather than rewriting its assertions, because no agreed outcome for an empty mapping exists to assert in its place. The neighbouring cases stay as they are. MappedFieldsMakeCustomersEachWithItsContact and RefusedCustomerGetsNoContactAndTheNextKeepsItsOwn still exercise the real import path. Whether those cases also check that each customer is stamped with its owner needs a look before I rely on that coverage being kept. No production code in this test file changes.